A DateFormatter can read text naming dates past the calendar's end, for example year 5828964. The formatter can never write those dates back. Reading should fail for any date it cannot write, and writing such a date should return empty and leave a line in the log. This keeps the two directions symmetric and round trips reliable.

Today the header says stringFromDate returns empty only without a pattern or for a non-finite date. dateFromString lists missing fields, leftovers, invalid dates and skipped wall times as its failures. Neither mentions the calendar's range of about 5.8 million years either side of 1970. So a text past that range is probably accepted by the reader even though the writer cannot produce it, and that breaks the round trip the tests rely on. I will make the reader reject such dates and the writer return empty plus a log line. Then I will update both doc comments so the contract states that the reader only accepts what the writer can emit.

The end is an instant, 5828963-12-20 00:00 UTC, so the last readable local text shifts with the zone. In Shanghai it is 08:00 that day, and in New York it is 19:00 on the 19th. The check therefore has to happen after the zone is applied, down to the second. Years 0 and below need no era-based handling, because they can't be written without an era and are rejected as well. The tests should pin the boundary to the second in several zones and patterns, including zh_CN. They should confirm that year-less patterns still land in 2000, capture the log line, and check that each accepted text writes back unchanged.